`config backup` is hard to run from a scheduler today. Every run writes into the same `--dir`, so each night overwrites the last and there is no history to go back to. The exit code also says too little. It is 1 when some devices failed, and 0 even when no device answered and nothing was saved. I want an opt-in `--keep N` that puts each run in its own dated folder and keeps only the newest N. I also want exit codes that separate "some failed" from "nothing answered", and one final summary line a scheduler's log can show.

Today `BackupConfigs` loads the inventory, makes sure `o.dir` exists, polls every device and exports each online one into `o.dir` under a unique name. Offline devices are only printed. At the end it throws a `CliError` counting the failures if there were any. A run where every device is offline, or the inventory has none online, finishes with success and writes nothing. For a nightly job that is the worst case: the log says fine and the folder holds stale files. Re-running also overwrites the same files, so there is no way to get back last week's configuration.

Rotation should be opt-in so the plain form keeps writing into `--dir` as it does now. With `--keep`, parsed through `ParseCliInteger` with a floor of 1, each run gets a fresh folder under `--dir`. I want the naming and the choice of what to delete in a small separate helper, with a folder name built from the local time and a pure function that picks the names to remove. That logic can then be tested without touching a disk. The filesystem side, creating the folder and deleting old ones, stays in this command. The helper should only count names it recognises as dated folders, so that anything else a user keeps under `--dir` is never deleted. It must also never choose the folder of the current run.

Two runs can start close enough to get the same dated name. `std::filesystem::create_directory` returns false without an error when the path already exists, so I add a numeric suffix and try again. A real error stops the loop and becomes a `CliError`. The search is bounded, so a broken folder cannot make it spin forever.

Pruning follows one rule: old backups are removed only after a run that is complete. That means at least one export and no failures. If some devices failed, the old folders stay, because a partial run should not push out the last good one. If nothing was exported, the new folder is empty, and I remove it with `remove`, which only deletes an empty directory. A removal that fails during pruning is printed but does not fail the backup, since the new backup itself is fine.

For the exit codes, a partial run ends with 3 and a run with no exports and no failures ends with 4. A backup that cannot start at all keeps the usual error path. I still need to check that `CliError` can carry an exit code and that the top level passes it out as the process status, rather than always returning 1. The zero-export check also applies without `--keep`. That is a deliberate change: an all-offline run no longer exits 0. Before throwing, I print one `backup:` line with the exported, failed and offline counts, the folder and what rotation did. I flush it with `std::endl` so it reliably comes out before the error text.

Tests should pin down the following:
- The helper keeps the newest N dated names.
- It ignores names it does not recognise.
- It never returns the current folder.
- The same-minute suffixing works.
- At the command level, no pruning happens after a run with a failure.
- The empty folder is removed when nothing was exported.
- Exits are 3 and 4 in the two cases.
- The summary is the last line printed.